The vertical-vessel code works out the liquid volume below a level, a bottom head plus the cylinder above it, in two places: once for the hold-up time when levels are calculated, and once for residence times computed from given levels. Each has its own private copy of the rule. The two copies differ slightly in how they are written, so they can drift apart. I want one shared home for the rule, with every existing result kept bit for bit.

Right now `CalcVerticalLevels` calls a file-local `VolumeBelow`. It switches to the cylinder formula unless `h < d / 4.0` and writes that formula as `kPi * (d * d) * (h - d / 12.0) / 4.0`. The residence-times file has its own `VolumeBelow`, which switches on `h <= d / 4.0` and writes `kPiOver4 * (d * d) * (h - d * kOneTwelfth)`. At exactly `h == d/4` both branches give pi d³/24 in exact arithmetic. In floating point, though, the two boundary tests and the two ways of writing the cylinder term can round differently. Merging them into one function would quietly change some hold-up and residence times. So I am moving both into a shared `vertical/head_volume.h` as two named entries, `VolumeBelowForLevels` and `VolumeBelowForTimes`. Each keeps its own comparison and its own arithmetic. The sharing removes the duplicated definitions and gives the difference a visible name, without claiming the two are the same. The local `kOneTwelfth` constants go away with the old functions; in the levels file it seems to be unused already. Both callers need the new include, and the three `VolumeBelow` calls in the times file are renamed.

A test should pin each shared function to its former spelling bit for bit. It should cover a sweep of heights and diameters and hit `h == d/4` itself, since that is where the two variants may differ. That mirrors the bit-for-bit check the horizontal path uses for its shared vapour-load diameter.